A modal box sometimes loses out to the window manager. If it hands the keyboard to another program's window, the box stays behind. A box that comes back when the program is restored does not take the front or the keyboard. A stay-on-top modal box can end up under the program's other stay-on-top windows after the user raises or moves one. The user's own picks must still never be overridden.

Today the front request is repeated only when the window manager activates or maps another window of the program itself. A switch to another program's window goes unanswered. The request also ends once the wanted window has held the keyboard for HeldLongEnough. That heuristic exists because a click on a title bar, the task bar or another program never reaches the program as input, so the code cannot tell the user's choice from a late choice by the window manager. Restacks are not watched at all. So a stay-on-top modal box can sink below the other stay-on-top windows and stay there.

I'll describe the new contract in the file's header comment. The desktop-wide watch can see every key and button the user presses, anywhere. That makes "the user acted" exact, and I can drop the hold timer. A keyboard move with no press is then always the window manager's, so a move to another program is answered too. Since MinimisedTogether now takes modal boxes off the screen and puts them back, a box back on the screen needs to be brought forward again. Tests should pin down that a press on a foreign window is never taken back, and that the stay-on-top group is raised again after a restack.